Today the report preview opens only once every page of the report has been prepared. A long report means a long wait with nothing on screen, and the whole document sits in memory the entire time. What's wanted is for the preview to open as soon as the first page is ready. The rest of the pages should keep appearing while the report is still being prepared, and the user should be able to browse them. If the user closes the preview early, preparation should stop. Printing and saving should only become available once the document is complete.

Right now `PreviaRelatorio::mostra` receives a `Documento` that has already been prepared, builds the dialog and runs `exec()`. Preparation fills `e.doc->paginas` and `e.doc->linhas` in full before any window appears. The Imprimir and Salvar actions are locals inside `criaBarra`, so nothing outside that function can reach them later.

The wait and the memory use come from the same cause: the engine keeps every page until the end. My plan is to have the engine produce pages as a stream. A `ReceptorPaginas` interface gets each closed page through `recebe` and can ask to stop through `interrompe`. `preparaEmFluxo` takes an optional pointer for the spreadsheet lines. `documentoVazio` supplies the title, paper and permissions before any page exists.

On the preview side I'll add `mostraEmFluxo`. It creates the dialog from the empty document, makes it modal, disables printing and saving, calls `show()`, and then drives `preparaEmFluxo` with a receptor that calls `adiciona` for each page. I considered running preparation in a worker thread, but the engine writes into one page at a time and the preview owns the `Documento`. Pumping `QCoreApplication::processEvents()` from inside the receptor is much simpler. To keep the window responsive without paying for a repaint on every page, the receptor pumps events on the first page and after that only when its `QElapsedTimer` shows more than 100 ms since the last pump. `interrompe` returns true once the preview is no longer visible, so closing the window stops the engine. In that case `mostraEmFluxo` returns without calling `conclui` and without running `exec()`.

`adiciona` handles the first page by calling `atualiza()` in full, so page 1 appears straight away. For later pages it only widens `m_numero`'s range and updates the " de N " label. It then recomputes whether next and last are enabled from `m_pagina < n - 1`, so the user can move forward as soon as more pages exist. `conclui` stores the spreadsheet lines and enables printing and saving. For that I need to promote the two actions to the members `m_imprimir` and `m_salvar`. `m_salvar` keeps its visibility rule based on `permitePdf || permitePlanilha`. Lines are only collected when `permitePlanilha` is true; otherwise I pass a null pointer and the engine skips building cells.

Some edge cases need care. `processEvents` inside a modal dialog that has only been shown lets the user click Fechar mid-run. `reject()` hides the dialog, so `isVisible()` is the right check, and the dialog is a stack object that lives until `mostraEmFluxo` returns. Printing shortcuts have to stay inert until `conclui`, and disabling the actions covers those too. A report that produces zero pages never calls `atualiza`. That probably matches how an empty document behaves now, but it still needs a look.

The header has to declare the new static method, `adiciona`/`conclui` and the two action members, and include `Relatorio.h`. This file includes `PreRenderizador.h`, `QCoreApplication` and `QElapsedTimer`. Tests should pin down a few things. After several `adiciona` calls, the page count and the navigation state should be correct. `conclui` should enable printing and saving. A receptor reporting `interrompe` should make `preparaEmFluxo` stop early, returning fewer pages. Finally, the streamed pages and lines should match what `prepara` produces for the same `momento`.